Two small command-line gaps. First, `afterglow --version` prints only a line starting with "afterglow ". It should follow the GNU form: the version, then a copyright line, then the licence line, the same wording the manual pages and the package's copyright file use. Second, a `--quiet` / `-q` option is wanted that keeps the loading chatter ("initialize()", "Compiling shader…") off stdout. It must leave stderr exactly as it is, so scripts taking shots get clean output without losing warnings.

Right now the command-line test only checks that --version output begins with "afterglow ", and -V prints the same. I want the full GNU header pinned instead: "afterglow " followed by AFTERGLOW_VERSION, a newline, "Copyright 2026 The Afterglow developers", a newline, and then "License MIT (Expat)". I'm matching only the start of the licence line, so the link after it can change without breaking the test. The wording belongs in shared constants (kCopyrightLine, kLicenceLine) next to a versionText helper, because the manual-page generator and the copyright file have to say the same thing. The test should stream version.out when it fails, so a mismatch is easy to read.

For quiet, I need an Options::quiet flag, and the parser has to accept both --quiet and -q. The test should do a normal --shot 1000 run first and confirm that stdout really contains "initialize()" and "Compiling shader"; otherwise an empty quiet stdout would prove nothing. Then, for each spelling, it should check exit code 0, an empty stdout, and stderr byte-equal to the loud run's. That last check is what pins "loading lines only": messages on stderr must survive. Whatever prints those loading lines still needs a look, so they can be routed through the flag.